The play pane, and the control bar alongside it, reach into global application state for everything. They read the main window from it to post commands, read the full-screen flag from it to shape the context menu and the double-click, and write themselves back out of it when destroyed. This hidden coupling makes the pane hard to test. Tests must build and tear down a whole fresh global state just to render a menu. It also hides what the pane actually depends on. The pane should be told where its commands go and what screen mode the window is in, so it no longer depends on that global state.

Right now PlayWnd reaches for appState in three places. showContextMenu posts the chosen command to appState.mainWindow. buildContextMenu deletes the full-screen or leave-full-screen item based on appState.fullScreen. destroyInstance clears appState.playWnd when that pointer names the instance being reset. PlayWndWidget's double-click handler also reads appState.mainWindow and appState.fullScreen directly. PlayBar follows the same pattern for its button clicks and for the full-screen button visibility. create and loadLogo return bool, but they always return true, and instance uses nothrow new and then the tests check for null. The bools and the null check carry no information.

I want the pane to be given its two inputs instead. create takes a command target alongside the parent and keeps it in a QPointer, so a target that goes away just means posting to null. The header will say that a null target drops commands, and postCommand with a null target probably does nothing, but I should confirm that. The screen mode comes in through a setter and is held as a plain bool that defaults to false. buildContextMenu stays static and takes the mode as a parameter, so tests can build a menu for either mode without any global. The double-click goes through a new toggleFullScreen on the owner, which keeps the widget free of command ids and of CommandEvent.

An alternative would be to leave the pane holding a pointer to the main window widget and query its window state. That would tie the pane to QWidget full-screen semantics, while the application's own notion of mode may not match. Being told the mode is simpler and easier to test. I'll also turn create and loadLogo into void and drop the nothrow, since a null return was never meaningful.

There is one edge case in showContextMenu. menu.exec runs a nested loop, and during it the pane, or even the whole PlayWnd, may be destroyed. The menu already has no parent for this reason. I'll copy commands into a local QPointer before exec and post to that copy afterwards, so nothing of the pane is read once the loop returns. The status and the full-screen flag are read before exec.

Dropping the appState.playWnd clearing in destroyInstance moves responsibility to whoever owns the controller's view of the pane. The test will detach the logic via attachPane(nullptr) before destroying. The main window's code also has to wire this up: pass itself as the command target, call setFullScreen whenever the mode changes, and stop assigning appState.playWnd and appState.playBar. I still need to check that every place that sets appState.fullScreen also updates the pane and the bar. PlayBar gets the same treatment, with create taking a command target, createFont becoming void, and refreshButtons reading a mode it is told.

The tests should drop AppStateScope and create the pane with the main window as both parent and target. contextMenuRules should pass the full-screen flag into buildContextMenu directly. It is worth pinning that a double-click posts ID_FULL_SCREEN by default and ID_LEAVE_FULL_SCREEN after setFullScreen(true), both delivered to the given target. A pane created with a null target should post nothing and not crash.